The graph window sends its error messages and colour choices through process-wide static hooks. Callers such as the command-line plot runner and the tests have to set and then reset those hooks around each construction. Each graph window should instead take these behaviours from the caller that builds it, so one caller's setup cannot affect another window.

Right now RunPlot points the static TForm4::setErrorReporter hook at a lambda that captures constructionError by reference. It then builds the form and afterwards resets the reporter so it prints to streams.err. That reset is easy to forget, and between the two calls every TForm4 in the process reports into this local string. The tests follow the same pattern for errors and also use setColourPicker, which one test has to clear by hand with nullptr. TStatsForm has its own static settings writer.

I will give the constructor a per-instance services object instead. I start from DefaultWindowServices(), replace showError with a lambda that captures constructionError, and pass the result as TForm4(table, nullptr, services). This needs no restore step, so the reset to PrintError no longer applies here. Any later error also goes to this lambda, which writes into constructionError, and is worth a look. The constructionError check that follows stays as it is. Tests should confirm that a conversion failure is still captured, and that the colour picker and settings opening are injected the same way.